Function names in the extra-screen code (the view gallery, selection trees and recollection list) and in the code that calls it follow no single capitalisation rule. Some readers and helpers start with a capital letter and others with a lower-case one, without any clear pattern, so every call site means looking the name up. The names should follow the project's one convention, with declarations, definitions, callers and tests all matching. Nothing the game does should change, and loading of the "view", "seltree" and "sys_flashbak" data should behave exactly as it does now.

Right now loadExtraScreenData, which is still spelled LoadExtraScreenData, pulls three optional data scenarios into the auxiliary buffer through dataScenario. It parses each one with ReadViewBlock, ReadSelectionTrees and ReadRecollectionList and stores the results in e.extras, warning about every fault along the way. haveScenario checks both script archives with findEntry. markPictureSeen sets a flag at each place that PicturePlaces returns. None of that logic is wrong. The problem is the spelling. findEntry is lower-case while LoadScenario is capitalised, and AuxiliaryData is capitalised while dataScenario is not. The view header still declares ReadViewBlock, GalleryPictureList, PictureSeenIndex and PicturePlaces capitalised, so it has to move to readViewBlock, galleryPictureList, pictureSeenIndex and picturePlaces together with this file.

I am renaming and not adding aliases or wrappers. Keeping both spellings would leave the same inconsistency in place and double the surface area. The rename has to go everywhere at once. That means the header declarations, this file's definition of loadExtraScreenData and whoever calls it (which still needs a look), the tests for readRecollectionList, unlockRecollection, readViewBlock, galleryPictureList and pictureSeenIndex, and the viewer. In the viewer the engine-facing picture helper becomes LoadPicture, matching torvan::LoadPicture, and calls such as showSurface, presentArea, measurePlainText and drawPlainText go lower-case. The helper and the library function then share a name, so the inner call must stay qualified with torvan:: so it clearly reaches the archive loader and not the local wrapper. The two take different first parameters, so overload resolution would probably cope anyway, but the qualification is clearer. Other callers of findEntry, AuxiliaryData and the Read* functions elsewhere in the project probably exist and need the same treatment.

Behaviour has to stay identical. The kMaxGalleryPictures warning text, the fault forwarding through warnAll, and the early return when a scenario is missing or fails to load all stay as they are. The test is the build itself plus the existing tests under their new names. They already pin the parsing results, the 2000-line limit, unlocking and the picture-seen lookups, so passing them unchanged in substance shows that only the names moved.